Sorting a large grid is slower than it needs to be. Every text key is built from a fresh copy of the cell, and every row is deep-copied into its new slot and then freed. The result is a lot of allocation and copying per sort. The sorted order must stay exactly as it is now, ties and descending included. What should change is the cost, so the grid comes closer to a plain vector of rows sorted and permuted.

Right now `DoubleKey` always builds a `Text` via `row.CellText(column)` before switching on mode. For mode 0 that copy feeds only `TextSortWeight`, which reads at most the first 127 units. I'll change `TextSortWeight` to take a `std::u16string_view` and call it on `row.CellView(column)`, so mode 0 copies nothing. The other modes still take the `Text` copy for now.

`ShellSortRows` ends by copy-constructing each row into `sorted` and resetting the old one. The comment says the point is memory locality for later reads, but it pays a full cell copy per row. Moving the `GridRow`s instead leaves their cells where they already are. That gives up the locality argument, which I accept in exchange for far less copying, and the comment has to say so. I'll hold a `GridDataGuard` over the move and `swap` the vectors instead of assigning them. `GridDataGuard` is an existing guard I'm using but haven't inspected, so what it protects while `rows_` is half-moved still needs checking.

The order itself doesn't change, since the reverse for descending still runs on `order` before the permutation. A test should pin the result against the Shell passes written out plainly over (key, index) pairs. It should cover odd, even and power-of-two sizes, many ties and none, and both directions.